Two timing benchmarks each build their own key press, send it to the text view and render the viewport, duplicating the same steps. If one is changed, they can drift apart and stop measuring the same thing. Both should share one definition of "press a key, then paint".

Here TypeKey builds a QKeyEvent for the given key and text with no modifiers, sends it to the TEditorEx through QApplication::sendEvent, and renders the viewport into the pixmap. All of this sits inside the steady_clock timing. The other benchmark's TypeKey does the same thing with a hard-coded Qt::Key_A and "a". I am moving those three steps into a shared helper, PressKeyAndPaint, in a KeyToPaint header, and both benchmarks will call it. A shared helper is better than keeping two copies that only happen to match, because the two measurements stay comparable that way.

With the key event now built in the helper, this file no longer needs QKeyEvent, so I drop that include. QApplication stays for now, though it probably needs a second look. The timed region has to stay the same size: the clock starts before the helper call and stops right after it. A test should check that a typed key still reaches the view and that the pixmap gets painted.